A player's channel set is opened by its full path, and that path is walked again at each open. If a folder in that path, from the player's sets folder down, is swapped for a link, the file is read from somewhere else. A file that keeps growing past the size check also slips through.

Installs, previews and the installed-set check should refuse both cases. They should report them as a missing, non-file or too-large source.

Today `ReadFile::open(path, follow)` resolves the player's file through its whole path. `followLinks` only governs the last name, so any folder between the sets folder and the file can be replaced by a link after the set was listed. The size check against `kMaxChannelFileSize` reads `info().size` once. `Staged::copy` then copies until the end of the file, however far it has grown.

I'll add a way to open `path` beneath a given `top`. It opens `top`'s parent (the part of the way the player owns), then steps folder by folder with `Folder::child` from `top`'s own name down. Last it opens the file itself, so every step refuses links. A path that is not strictly below `top` (the relative part is empty or starts with "..") fails with PathInvalid. `SourceFile` gains a `below`, and a small `openSource` helper picks which open to use. Install, preview and the installed-set match can then share it. Install must now also map FolderMissing to SourceMissing and NotAFolder to SourceNotAFile.

For the growth case, `copy` takes a limit. It counts the bytes and stops with SourceTooLarge once the count passes the limit. Install then sets the error's subject to the source path. Tests should cover these: a middle folder swapped for a link is refused, a path outside `top` is rejected, and a file that grows past the limit during the copy fails rather than being staged.